A JPEG or bitmap whose data cannot hold the picture its header declares still loads whenever it avoids today's narrow checks. Examples are an arithmetic-coded JPEG, or a run-length bitmap that ends at once while declaring 496 x 64,784 pixels. The reader then builds a huge blank picture. Such files should be refused as damaged, before any decoding, like the cases already caught.

Today the class comments promise only two refusals. One is a Huffman-coded JPEG too short for its declared frame. The other is an uncompressed bitmap that ends before its rows. The bitmap check shows why that is too narrow. Any compression other than 0 or 3 returns true, and so do short or unknown headers. Qt's reader then leaves everything the data does not reach blank. A 121-byte RLE4 file can therefore pose as a picture of any size. The JPEG side probably has the same gap for scan data that is not Huffman-coded.

I am widening the test, not adding a pixel cap. A run-length run codes at most 255 pixels in two bytes, and escapes that end a line or the bitmap or jump ahead code none, so a real file needs two bytes per 255 pixels. Uncompressed rows keep the allowance for missing padding on the last row. Headers too short to read are refused, and so are compressions Qt would refuse anyway. The JpegImage and BitmapImage comments must then say "data cannot hold the picture", not just "too short". The tests should pin the 121-byte RLE4 bitmap, the arithmetic-marked JPEG, and the error box naming the file in "新建模版".